The voice activity detection used by the recogniser's host marks speech late. The detector only declares speech some frames after it has begun, so the frames at the start of every utterance come out as silence. Short first words, and the onset of every sentence, are cut from what counts as voiced. Speech should count as voiced from its real onset, not from the later frame where the detector becomes sure of it. Steady tones, hum and noise should still settle into background as before.

Right now `voicedFrames` feeds the detector one frame shift at a time. After each step it works out how many frames have been heard and extends `voiced` up to that count, filling the new entries with whatever `fe_get_vad_state` says at that moment. At the end it pads to `frames` with the last value. The detector, though, holds frames back while it decides. When it declares speech, the onset frames already have a false entry that nothing ever revisits. That is the cause: the state flag describes the detector's present decision, not the frames it is deciding about.

The better signal is what the detector actually passes on. `fe_process_int16` reports a count in `produced`. The detector passes on only speech frames, and they are the latest ones heard, so after each step I can mark the range from `heard - produced` up to `heard` as voiced. When speech is declared, that range naturally covers the held-back onset frames. The features buffer is sized for `kMostFramesPerStep`, which is probably enough for that burst, but it still needs a look. I start `voiced` at full length, all false, and only ever set entries to true. I clamp `heard` to `frames`, and `passedOn` to `heard`, so the fill never runs below the start or past the end. The frames whose window reaches past the end never get judged on their own. I take the VAD state after the last step and fill from `heard` to the end with it, before `fe_end_utt`.

The header comment on `voicedFrames` should say that speech counts from its onset. A test should use real read speech, such as pocketsphinx's own recordings joined with half-second pauses, and check that voiced frames begin near each sentence's start rather than some frames into it.